Whenever the program resets the play bar to its start (choosing a cut, switching to making, starting playback, finishing a mouse release, after GIF export, after a speed change), the bar reacts as if the user had dragged it. That causes extra work and repaints, sometimes in the old mode. Resetting should only move the bar back, with exactly one proper repaint.

Each of these places calls C.PlayBar.SetPosition(0), and all but SpeedBarChange set up state and call Painter.PaintBoxPaint themselves. SetPosition probably fires the bar's change handler, which draws the figures at the bar's step. That draw is redundant, and in SelectMakeBtnClick or PlayCut it runs before InMoveState or Shell.Mode is updated, so it probably paints the old state. PlayAll resets once before the loop and again for each cut, so the handler fires repeatedly. I add a quiet setter that only moves the thumb and use it at every reset. Dropping the handler's drawing is not an option, because real dragging needs it.

TSpeedControls needs the same care. SpeedBtnClick sets SpeedBar and then calls SpeedBarChange, so the handler probably runs twice. It should use the quiet setter too. SpeedBarChange restarts the run, but it would no longer get a repaint from the play bar, so it must call PaintBoxPaint itself. A test should count paints and handler calls for each reset and check that the picture reflects the new mode.